The benchmarks measure the effect's rendering cost under different settings and with meters on or off. They do not measure what the LFO and envelope-follower modulators cost while they run. We can't tell how much a running modulator adds per block, or how much of that is the shorter sub-blocks the effect renders in while modulation is active rather than the modulators themselves. A benchmark should cover three cases: modulators off, a wave and a follower both driving real parameters, and both running without any target.

Each existing benchmark builds a plug-in with MakePlugin for a block size, adjusts a setting such as adding meter readers, and hands it to RenderBlocks. I'll follow that shape with 512-frame blocks and an argument named "modulators" taking 0, 1 and 2. The plug-in's ModulationBlockSize is set to 32 in every case, so the only thing that varies is whether modulators run and whether they have targets. With the modulators off, the comment expects full blocks. While they run, the effect renders in sub-blocks of 32 frames. That is why the third case matters: with both modulators enabled but their parameter slot disabled, the difference from case 0 is sub-blocking plus the modulators' own evaluation. The difference between case 1 and case 2 is the cost of actually writing into "Width" and "Gain".

For the two modulators, I take the plug-in's YModulatorSet and bind slot 0 of the first two LFOs. I use YLFOParameter::FindTarget so that the lookup goes by name, and ParameterEnabled is true only when the argument is 1. Value 0.4 and MaxValue 0.6 keep the targets in a moderate range. The frequency is 1 Hz, and the second modulator is switched to LFOModeEnvelope so that it follows the input.

Setting Enabled.AsSwitch.Value alone is probably not enough, because applying the switch now happens in ApplyEnabledChange, reached through OnEnabledChanged from the parameter's change hook or later through PrepareOnce when a deferred echo is pending. Nothing here goes through the host parameter, so I also set EnabledApplied directly. That keeps the first rendered block from taking the enable path. The benchmark reports in microseconds like its neighbours, and the skip-on-failure check copies the existing ones. It needs the modulator set's header.